The database-facing tests each carry their own doubles. The schema and login tests use one fake connection factory with flags like queryRows, failQueries and refuseOpen. The ORVAdo tests build their own scripted connection by hand. The SQL window command tests use yet another recording factory. The temp-folder and recording-UI helpers are also duplicated under different names and paths. I want every test that needs a database, a UI or a scratch folder to use one shared set of doubles. Then a failure or a canned answer is described the same way everywhere, and a change to the connection interface only has to be followed in one place.

Right now the schema form test includes the db fakes header and the temp_dir helper. It declares a TempDir, a RecordingUi and a ScriptedConnectionFactory, and drives the fake through factory_.db: it assigns queryRows as plain strings, sets failQueries to true, and checks factory_.db.executed. The login test has the same shape. The ORVAdo test defines a private Script struct with its own ScriptedConnection and ScriptedFactory, and it records calls as "open …"/"execute …"/"close" strings. The SQL window command test uses a RecordingConnectionFactory and reads factory.db->calls. That makes three or four dialects for the same job, and every one of them has to track the Connection interface separately.

I'm moving these tests onto the shared tests/support headers: scripted_database, scripted_ui and temp_folder. The fixture then holds a ScriptedDatabase and a ScriptedConnectionFactory that is built on a reference to it. The tests talk to the database object directly, not through the factory. This keeps the state in one place and lets the factory stay a thin creator. Schema rows are given as a canned result set via answerOthers(nameRows(...)), not as a bare string vector. A failing query is declared with refuse("", missingTable()) instead of a boolean. I expect the empty pattern to match any statement, but I should confirm that in the shared helper. The login refusal uses refuseOpen("", accessDenied()). This way each failure carries a real provider error rather than a generic throw. The TempFolder prefix shortens to "schema", so the helper probably adds the project prefix itself.

The schema test has some edge cases I must keep. The remembered schema " sales " still has to select "SALES" at index 1 and then be cleared. The last executed statement must still mention pg_namespace. The failing query must still drop the session. In the ORVAdo test, the old Script logged "close", and its execute returned 7 affected rows. In the fixture I set recordsAffected to 7 and rebuild calls() from opened and executed. This loses the interleaving between opens and executes, and it drops close. I need to check that no assertion there depended on either.

Other things have to move with this. The login test reads ui_.openedDocuments instead of opened. The SQL window command test switches to database.calls. After that the old fakes, recording_ui, temp_dir and recording_database headers should have no users left. The tests themselves are the spec: the same expectations have to pass against the new doubles.